The field, shop and town menus each spell out their own copy of the shared rows: the speed submenu (fast, normal, slow), the always-in-front pair, and the end item. The captions, default checks and item names are repeated by hand, and the code that shows or checks those items uses bare string names. That makes it easy for the menus to drift apart. Shared rows should be defined once. Each menu should keep only its own items and its existing order.

Today the field menu's kMenu is a hand-written array of 12 MenuRows. Five are its own items (status, bag, escape, go home, auto). After them come "fSpeed" with three children, where "普通" is checked by default, then "fActive"/"fNoActive", then "fmend" bound to StartExitCommand. The shop menu repeats the same pattern under the "m" prefix, and the town menu repeats the in-front pair and end item, with no speed submenu, under the "a" prefix. Elsewhere, OpenFieldMenu and ResumeWalking refer to those rows by literal names like "fmend" and "fSpeed". So a rename or caption change has to be made in several files, and nothing ties the strings back to the table.

I'll keep each menu's own items in a small array and build kMenu by concatenating generator pieces for speed, in-front and end. Each piece is driven by a per-menu constant, so the names live in one place. The callers then take that constant instead of a string. The end row needs a handler parameter, because the shop ends with End while the field and town use StartExitCommand. The shop also has to slot its records block between in-front and end, so the builder must take any number of arrays in order. The result is still constexpr, and ParentsComeFirst still has to hold, so each speed parent must come ahead of its children. A test should pin down that the rebuilt menus have the same names, captions, parents, enabled/checked flags and order as before. It should also check that toggling in-front and checking speed still reach the right items.